Searches over grids and explicit graphs spend much of their time in the open list, a packed 4-ary heap, even though for uniform-cost, Dijkstra and A* over non-negative moves the popped priorities hardly ever go down. I want a faster open list for these indexed searches. Every result must stay exactly the same as the hashed store's, including pop order and tie-breaking by push sequence. Memory accounting must also stay as it is, so a memory cap sees the same bytes on a fresh workspace as on a reused one. Other algorithm kinds must keep working.

Today `indexed_best_first` readies the Workspace with `ws.begin(index_space, memory)` and hands `PackedOpen` the workspace's `QuadHeap`. Every push and pop then pays the 4-ary heap's sift cost. The entries are packed (priority, push sequence, index), so the order is total when no priority is NaN, and `priorities_are_numbers` already refuses any search that could produce a NaN. The file's header comment rests on that: any correct structure that pops the least packed entry gives the same sequence of pops, so the results match the general open list to the last field.

That leaves me free to swap the heap for a queue of buckets. When priorities popped in order do not decrease, or seldom do, a ring of fixed-width buckets starting at the first priority turns most pushes into appends. A heap or overflow still has to handle the rest: entries that fall behind the current bucket, land past the ring, are infinite, or sit too far out to be bucketed. The exact order within and across buckets has to hold regardless, because any width must keep the order and the width only affects speed. I am putting this in a separate queue type rather than tuning the heap. `QuadHeap` needs one small addition, a `begin()` that empties it without charging growth, so the queue can use a heap internally and do the accounting itself. That keeps the workspace's promise that a query is charged as if it started empty.

The queue needs an origin and a width. The origin is the start's priority, `g_weight * 0 + h_weight * start_estimate`. The width only pays off where priorities grow, which covers `g_weight == 1` with `h_weight` either 0 or 1, and `moves.least >= 0`, with no NaN move. Every other kind gets width 0, meaning no buckets and plain heap behaviour. I set the width to `span / (kBuckets / 2)`, so the ring covers twice the largest move. Dijkstra never jumps that far in one move, and a consistent heuristic seldom does. The comment records the instruction counts on the Moving AI grids and a random graph: half or a quarter of this width cost more on the graph, and twice it overflows on 4-neighbour grids. If the largest move is infinite I fall back to the least. If the resulting span is not finite or not positive, the width is 0.

To compute any of this, `indexed_best_first` has to receive the `MoveCosts`. Each caller gets a small `move_costs` helper. The CSR graph builds it from `min_weight`, `max_abs_weight` and `has_nan_weight`, and `csr_search_applies` reuses the same helper. The grid builds it from `min_cost` and `max_cost * kSqrt2`, because diagonals cost that much. `Workspace::begin` takes an origin and a bucket width, both defaulting to 0, and exposes `queue()` in place of `heap()`. `PackedOpen` wraps the queue and passes the priority alongside the packed entry on push, so the queue can choose a bucket without decoding the key.

The first thing a test has to check is that every pop returns exactly the least (priority, seq) entry. I will compare against a `std::set<PackedEntry>` over random operations. Widths will run from 0 to 1e6, with origins both zero and random. Priorities will include ties with the last pop, drops below it, jumps far past the ring, +inf and 1e300, and floored values to force more ties. In the random operations, `top` and `pop` must agree with the reference on every pop, and `size` on every step. Some seeds will call `begin` again with entries still in the queue, to show that reuse without draining is clean. The others will drain the queue fully and then check `empty()`.

The existing grid and graph suites should then show identical results with the new queue in place. I still need to check whether any other user of `Workspace::heap()` exists that has to move over to the new accessor.